In the table-driven tests, a single failing case currently stops the whole loop. If `DXFZahl::Lese`, `Schemazeichner::Blockursprung` or `Schemazeichner::Blockbreite` returns false for one entry, the remaining entries never run. Someone fixing a regression then sees only the first broken case. Every case should be checked and reported in a single run.

In the DXF number test and the block grid test, each case runs inside a loop over `fälle`. The parse or lookup result is checked with ASSERT_TRUE. A fatal assertion returns from the whole test body, so the first case that cannot be parsed or has no block origin or width ends the test. The later cases are never tried. That hides how widespread a failure is. Switching to EXPECT_TRUE lets the loop go on. The comparisons that follow still report the wrong values, tagged with `f.text` or `f.block`.

Continuing after a failed parse is harmless here. `w`, `x`, `y` and `b` are local `Festkomma` values, so reading them afterwards produces at most a few more failing messages for the same case. Nothing is indexed, so there is no crash risk. Other tests that index `boxen[0]` or `liste[f.pos - 1]` need a guarded read to take the same step, such as `value(0)` or a ternary with a placeholder. They change along with this one. The assertion placed after the loop is untouched. The check to pin down is that a bad entry produces a report for itself and the rest of the table still runs.